The Help button in the posting-confirmation dialog only forwards the main window's general help command. It does not open the guide section about confirming a posting. Users who press Help while deciding what to post should land on guidance for this dialog.

Today the Help button in CConfirmDlg finds the top-level window above its parent with wxGetTopLevelParent. It then sends that window a wxEVT_MENU event for IdHelpTopics. If there is no parent it does nothing. The user lands at the general help entry point, with no sign of which dialog they came from. Several other dialogs are moving to a shared help helper in HelpWindow.h that takes the calling window and a guide section. So I call ShowHelp(this, guide::ConfirmPosting) here instead of copying the event forwarding again.

Passing `this` means the help opens from the dialog itself. The early return when there is no parent is no longer needed. I still need to check that the guide::ConfirmPosting section exists and matches a real part of the guide. I also need to check whether IdHelpTopics is still used in this file, or whether Ids.h can stay just for the other IDs. A test should check that pressing Help asks for the ConfirmPosting section.